When a program exits without calling Finish (for example by calling exit from somewhere), the record keeper is meant to store whatever is still in flight from an atexit handler. Today that store can fail or crash, because parts of Qt SQL it relies on may already be torn down by then. The at-exit store needs to work reliably whenever the process exits this way.

In CRecordKeeper::Instance, the first creation of the keeper registers an atexit handler that calls Finish. Before registering it, the code touches QSqlDatabase::connectionNames() and QSqlDatabase::drivers(). The idea is that function-local statics are destroyed in reverse order of construction and interleaved with atexit handlers, so anything built before std::atexit outlives the handler. Only the connection list and the driver loader get built that way, though. A real store goes further: it adds a QSQLITE connection, loads and instantiates the driver, prepares a query, binds values and may read lastError. Any static Qt SQL creates lazily along that path is first built during the at-exit store itself, after the handler was registered, and so it can already be gone when the handler runs.

Guessing which internal statics matter and poking each one does not hold up, so I walk the whole path once instead. I add a named connection to an in-memory SQLite database, open it, prepare and exec a bound "SELECT ?", read lastError, then close, drop the handle and remove the connection. The handle has to be out of scope before removeDatabase, or Qt warns that the connection is still in use. If open fails, the connection is still removed. I need the QSqlQuery and QSqlError headers. A test should call exit without Finish and check that the in-flight records are stored.